Finding the game on Linux only works when classic GTA San Andreas sits in the default Wine prefix, either at the standard install path or at the path recorded in its registry. A copy installed through Steam goes unfound. That covers the native Steam library, extra libraries on other drives, the Flatpak Steam, and a Proton prefix. The finder should also look in all of those places. It should also recognise a folder of the Definitive Edition remaster and say why that folder cannot be used, instead of just reporting that nothing was found. Mod installation depends on the classic game's file formats, and the remaster's files are in a different format.

Today SzukajGry builds a path inside PrefiksWine() to the default Program Files location of gta_sa.exe and checks it. If that fails, it reads ExePath from the prefix's system.reg through CzytajExePathZRejestru and checks that path. Nothing else is tried. A Steam install lives under steamapps/common/Grand Theft Auto San Andreas in one of possibly several libraries. A Proton run keeps its own prefix under steamapps/compatdata/12120/pfx. Neither is reachable from the Wine-only search. There is also no notion of refusing a folder. A remaster folder simply fails the gta_sa.exe test and gives no useful message.

I am splitting the prefix search out into SzukajGryWPrefiksie(prefiks) so the same logic serves both the Wine prefix and the Proton one. I am also moving the system.reg reading into CzytajExePathZPrefiksu, which the old CzytajExePathZRejestru then just calls. Proton prefixes are 64-bit, so a 32-bit installer lands in Program Files (x86). For that reason both default folders are tried before the registry value. SzukajGryWSteam(dom) first gathers Steam roots via KatalogiSteam: ~/.local/share/Steam, ~/.steam/steam, ~/.steam/root and the two Flatpak locations. It then expands them into libraries by reading steamapps/libraryfolders.vdf. Native folders in every library are checked before any Proton prefix, because a native install is the more direct answer. SzukajGry tries Wine first, then Steam with $HOME. If neither finds the game, it keeps Wine's last candidate and carries over a refusal from either search.

I am parsing libraryfolders.vdf with a small KeyValues tokenizer. It handles quoted strings with Steam's escapes, bare strings, braces and // comments. A line-based key search like the one used for system.reg would be fragile with Windows-style paths containing escaped backslashes. Two layouts exist. The newer one has a "path" key in each numbered section. The older one has numbered keys directly under the root whose values are paths. Numbered keys deeper down are app sizes, so a numbered key counts only at depth 1. Values that are empty are dropped, and so are values that are not absolute or do not exist as directories. A removed drive is therefore skipped quietly.

Several edge cases need care. ~/.steam/steam is normally a symlink to ~/.local/share/Steam. The same library also appears both as a root and in the vdf. So DodajRaz dedupes by weakly_canonical, falling back to lexically_normal on error. Every filesystem probe uses the error_code overloads, so an unreadable path counts as missing instead of throwing. An unclosed quoted string runs to the end of the text instead of breaking parsing. The game file may be gta_sa.exe or gta-sa.exe, which PlikGryWKatalogu handles. A remaster folder is recognised by a Gameface folder or SanAndreas.exe together with the absence of models/gta3.img. If gta3.img is present, the folder is treated as classic, so a classic install with stray remaster files is not rejected. PowodOdrzuceniaGry returns the Polish explanation. I expose it and PlikGryWKatalogu publicly because other callers need them too.

Callers change with this. The main window should check a --gra folder with PowodOdrzuceniaGry. At startup it should show the refusal reason before asking the user. The manual picker should reject a remaster folder, or one without the exe, and say why. The CLI should refuse a remaster folder before any command runs. All of these need checking as they are wired up.

Tests should pin down the vdf parser on both layouts. They should check that app-size keys are ignored and that escaped backslashes become single ones. They should check the symlink dedupe in KatalogiSteam and BibliotekiSteam, and that a relative or missing library path is skipped. Remaster detection should be tested with and without gta3.img. The Proton case needs a fake prefix with the exe only under Program Files (x86). Finally, the CLI should exit with code 1, mention "Definitive Edition" on stderr and print nothing on stdout for a remaster folder.